ContextTimers is about to become the shell's one way to run work later, replacing the presenter's own threads. Callers on worker threads, such as async runtime pools, will need to schedule timers. Today the timer list is unguarded, so calls from several threads can race.

Right now ContextTimers keeps a plain vector of GSource pointers. In schedule it prunes timers that GLib has already destroyed, dropping the reference it still holds on each, and then adds the new one. The destructor destroys and unrefs every source that is left. Nothing guards timers_. That was fine while only the main context's thread used it. But the window presenter is dropping its jthread workers, and the new runtime posts work onto pool threads, so schedule can now be called from any thread. Two overlapping calls to erase_if and push_back on the vector would corrupt it.

A std::mutex member held for the whole of schedule and the whole of the destructor is enough. GLib already makes attaching a source to a context safe across threads, so only our own vector needs the lock. I'm not going to hand the work off to a queue drained on the main thread. That needs a wakeup mechanism, and the cost of a lock here is small. Locking in the destructor only protects against a schedule that is already running. It does not make a schedule that starts after destruction valid. So the header comment should say to destroy the owner on the context's thread and that any thread may schedule. It also needs to include <mutex>. A test should schedule from several threads at once, run the context, and check that every piece of work fires exactly once on the context's thread.